The log reader handles its running time (curTime plus curMs) in too many places. Every spot that sets or moves it writes both fields by hand. There are local helpers in one file, a member helper for advancing in another, a separate "running time plus" accessor, and free plusMs/minusMs calls that pass seconds and milliseconds apart. This makes the time arithmetic hard to follow and easy to get wrong, for example by forgetting the uint16_t narrowing. The running time should be read and set as one time value everywhere, and the reader's behaviour should not change.

Right now GetFirstData, ProcessFirstData and GetFirstRecord each assign startTime and startMs into curTime and curMs by hand. GetNextData uses two local helpers. One is advance, which calls plusMs and writes back the two fields. The other is isLater, which compares the seconds first and then the milliseconds. The windows file has advanceRunningTime and resynchronise, and both do the same split write. runningTimePlus covers reads. The real problem is that a time is a pair but is treated as two loose ints. minusMs and plusMs take three scalar arguments, so several callers repeat the unpack and the narrowing to uint16_t.

I'll add a runningTime() accessor and a setRunningTime() setter in the header, and lean on SecondsMs methods: plusMs, isLaterThan and totalMs. Subtraction becomes plusMs with a negated step. That only holds if the SecondsMs plusMs normalises negative offsets exactly like minusMs did, including the borrow across a second, so I need to check it. isLaterThan must stay strict. An equal system time must not count as later, so the "never go back" rule for 126992 keeps its meaning. windowEndMs now uses totalMs, which must still equal seconds times MsPerSecond plus ms.

Several other places have to follow. recoveryTimeData, onAisMessage, onEngine127489 and onPosition129025 all move to the new form. After that, runningTimePlus and advanceRunningTime can go, and any leftover callers of the free plusMs/minusMs need a look. Tests should pin down three things. First, a negative step that crosses a second boundary. Second, an equal or earlier 126992 time leaving the running time unchanged. Third, window end values before and after the refactor on the same log.